When the cashier leaves a card or QR sale while the terminal still holds its request and then starts another sale on the same terminal, the terminal may still answer the first request. The new sale checks an answer only against its own request. An answer that does not echo the amount and references can fit both requests, and today it pays the new sale. That can charge the wrong sale. An approval of the earlier request should pay nothing here and should be reported as that sale's. When the answer cannot tell which sale it belongs to, the cashier should decide. If no page is open to ask, the cashier should be told which sales it might be.

Today `Sale::onReply` calls `replyMismatch` with this sale's kind, satang and two references. Any reply that does not fit goes to `ignore` and changes nothing. A reply that fits is taken as this sale's answer. Each sale only knows its own request. When a sale is left while the terminal holds the request (`m_left`), the port stays open, and a late approval is shown through the page's `showLateApproval(sale, reply)`. A new sale on the same terminal knows nothing about that earlier, still-open request. The terminal may answer with only a transaction code, and a response code with an approval code, and no amount or references. Such an answer fits whatever is currently listening, so the new sale would take someone else's approval as its own payment.

Requests left earlier have to outlive their `Sale` objects. The next sale is a different object, probably on a different page, so I will keep a process-wide list in the implementation file. It holds the requests of sales left while the terminal held them, in send order. In the header I need a small value type to carry one such request: device, kind, satang, ref1 and ref2. I also need `request()` to produce this sale's own request, and `earlierRequests()` to filter the list by `m_deviceName` and exclude this sale's own request. I considered a different rule: trust only the newest request and drop older ones when a new request is sent. That is exactly the wrong guess this work is meant to stop, so I reject it.

`onReply` then works out two things: whether the reply fits this request, and which earlier requests it fits. If it fits neither, it is ignored as before. If it fits only earlier requests, it pays nothing here, and `earlierApproved` tells the page whose it was. If it fits this request and one or more earlier ones, I can't decide for the cashier. I will keep it in `m_unclaimed` with its candidates in `m_unclaimedEarlier`, and emit `approvalUnclaimed`. The cashier then either calls `claimUnclaimed()`, which pays this sale, or calls `assignUnclaimed(index)`. In that case the approval is told as that earlier sale's, and this sale keeps waiting for its own answer. The terminal's next answer can also settle the question, which is why `unclaimedSettled` exists. When this sale was already left and nobody is at a page, `approvalOfUnknownSale` reports every candidate instead, and nothing is paid.

Once the terminal answers this sale's own request, every request left before it on that terminal is closed. `forgetRequestsOnTerminal` drops them all by device. Sales on other terminals keep their entries. A single earlier request is forgotten once it is answered. I will compare requests field by field, because two sales could share an amount and even collide on ref1. Declines need the same care as approvals, so they must not end this sale when they fit only an earlier request. The rest of the decline handling in `onReply` still needs a careful look.

On the page side, the late-approval notice now has to describe earlier sales, not only the left `Sale`. So `showLateApproval` takes satang and ref1 directly. Notices must not be parented to an `EdcSalePage`, because that page closes itself and would take the notice with it. The question to the cashier is a modal dialog that cannot be dismissed, with one button for this sale and one for each earlier candidate. New translation keys are needed for the dialog text, the unknown-sale notice and the amount-and-reference phrase. I will also rewrap the long header comment about NAK handling while I am in there.

The test should build answer frames with and without an echo of a given request. It should check that an approval echoing an earlier request's references pays nothing on the new sale and is signalled as earlier. It should check that an approval with no echo, fitting both, raises the question rather than paying. And it should check that this sale's own answer clears the earlier entries for that terminal.